Automatic numbering counts through the whole list as one sequence, even when the selected files sit in several folders. Users who rename across subfolders want the option "Restart numbering in each folder": with it, the first renamed file in each folder gets the first number, and the number's width follows how many files are selected in that folder. The preview and the actual rename have to agree on every number, and that includes the case where some rows keep their names or fail part way through the commit. Otherwise the files would end up with names the preview never showed.

Right now ComputePreview works out a single selectedCount from CountSelected and hands it to every pipeline.Process call as the selection size. The sequence index it passes is preview.renameCounter, which goes up only for rows that actually get renamed. A row that keeps its name hits `continue` before `++preview.renameCounter`. MakeNamesAhead pre-computes names on two threads. To do that, MakeNames assumes that every selected row ahead of a given row was renamed, counts them from index 0, and uses that count as the guessed index. The main loop then accepts a name made ahead only if the pipeline does no numbering or if selectedBefore equals the real sequenceIndex. All of this treats the list as one numbering domain. Nothing in it knows which folder a row belongs to.

To support numbering per folder, both the index and the selection count have to depend on the row's folderIndex. I will put that bookkeeping into one object, engine::AutonumberCounter, which other code will use too. Its SelectionFor(folder) and IndexFor(folder) give the values to pass to Process, and Advance(folder) records one rename. In global mode it should behave exactly as the flat counter does today. A free function, AutonumberCounterFor(rows, perFolder), builds it by counting the selected rows in each folder. It clamps a negative folderIndex to 0 and grows the vector as needed. Because both the preview and the commit can then build it the same way, the counts cannot drift apart.

In the preview I keep two counters that both start from the same construction. `counter` advances only after a row has really been renamed, at the spot where renameCounter goes up today. `guess` advances for every selected row and reproduces the assumption MakeNames made. A name made ahead is valid when `guess.IndexFor(folder)` equals `counter.IndexFor(folder)` for the row's folder. MakeNames has to replay the guess in the same way, by advancing over the selected rows before `begin` folder by folder. That matters most for the helper thread, which starts at `middle`. I drop the selectedCount parameter from MakeNames and MakeNamesAhead because the counter now carries that information. Advancing `guess` for each selected row visited in the loop mirrors the old `++selectedBefore`. I keep that behaviour so the two code paths stay in step.

I considered keeping a map from folder to count inside ComputePreview. I decided against it because the commit needs the same logic, and it also needs rollback. CommitRun currently stores selectionCount and renameCounter, and it saves counterBefore so a failed step can be rewound. Those should become a counter member built by AutonumberCounterFor from chkNumberPerFolder. Planned::counterBefore would hold counter.Total(), and RollBack would restore the counter from it. The counter therefore needs Total and RollBack that can rewind per-folder state back to an earlier total. How it does that exactly, probably by keeping a log of which folder each advance went to, still needs a look in the engine. PreviewInput needs a numberPerFolder field, and whoever fills in PreviewInput has to set it from the option.

Edge cases: rows with folderIndex below zero, such as rows that have no folder table entry, fall into folder 0 and must do so the same way in every place that reads them. In global mode, SelectionFor has to return the total number of selected rows so the number width does not change. Unselected rows and rows that keep their names must not advance the real counter.

Tests should cover the following. Two folders with per-folder numbering should each start at the first index, and their widths should follow each folder's own count. Global mode should give the same names as before. The two-thread path should produce the same names as the single-thread path when the split point falls inside a folder. A row that keeps its name should shift the numbers that come after it only within its own folder. A failed commit step should roll back so the following rows match the preview.